The simulated recorder can only send an answer line at once. The download tests now need the recorder's replies, such as a cancel confirmation, placed in its byte stream behind block data that is still going out. Those replies must keep the same silence and garbling faults, so the stream stays realistic.

Today sendLine does everything in one step. It returns at once when faults_.silent is set. Otherwise it copies the line and garbles one character when faults_.garbleNext is above zero. Then it hands text plus "\r\n" straight to sendBytes. The download code is about to repeat only after a quiet gap and to cancel and request afresh. To test that, the simulator probably has to build a reply first and emit it later, or joined with other bytes. I will split the framing into a frameLine that returns the bytes, and sendLine will just send what frameLine gives. A queued variant of sendLine or an extra parameter would copy or tangle the fault logic; the split keeps it in one place.

Some edge cases matter. When silent, frameLine returns an empty string, so sendLine now calls sendBytes with nothing. I should check that this is harmless. The garble handling probably uses up a garbleNext count on each call. So calling frameLine counts as the line having gone out, and a caller must send the result exactly once. I will note this in the header next to sendLine. Tests should confirm three things: sendLine behaves as before, a silent recorder frames nothing, and a garbled frame still ends in "\r\n".